Number formatting that runs for every value when a score is written makes extra temporary strings, which adds cost on large scores. I want the same text, byte for byte, for every value, with less copying, so that saving big files gets cheaper.

Right now numberText formats the absolute value through plainText and then, for a negative value, makes a second string with "-" + text. That copies the whole digit string just to put one character in front. startTimeText does a similar thing: it joins a one-character literal to the temporary that plainText returns. These run once per number when a score is written out, so on scores with many notes the extra work probably adds up. I'll build each result starting from the sign (an empty string or "-" in numberText, a '-' or ' ' character in startTimeText), then append plainText's output. That avoids the separate prefixed copy. I'm keeping the early returns and the sign conditions as they are: non-finite values still give "0" in numberText, and NaN or infinity in startTimeText still becomes 0.

The edge cases to keep exact are these. Negative zero and values that round to no digits print "0" in numberText. In startTimeText they get a leading space, because negative also requires non-empty digits. A test should pin the exact strings for a positive value, a negative value, zero, -0, a tiny negative value that rounds to nothing, and NaN in both functions. The new benchmarks should show whether writing large generated scores gets cheaper.